When a script calls an engine object from inside a coroutine, and that object's behaviour is a script callback (for example a `Lua__Actor` whose `Update` is a Lua table method), the callback should behave as if the coroutine had called it directly. An error in the callback should reach that coroutine's `coroutine.resume`, `coroutine.wrap` or `pcall`. The coroutine's own return values should stay intact, and the game should keep running. This matters because scripted sequences are usually written as coroutines. A failing step must not bring down or corrupt the main script.

Today a callback class probably runs its script method on the Lua state it was bound with, which is the main state, whatever thread actually called into the engine. A call from inside a coroutine then puts the callback's function and arguments on a different stack from the running one. If the callback raises an error, it is thrown on a state that is not the one being resumed. So the error probably does not reach the coroutine's resume or pcall. Instead it may unwind past them or end up as an unprotected error in the main state. This needs a look at how the binding picks the state before I change it.

The fix I want is to run the callback on the thread that called into the engine, and fall back to the main state only when the engine itself calls in, such as from a frame update. I could instead keep calling on the main state under a protected call and re-raise the message in the coroutine. But that still mixes two stacks while one is suspended. It would also need the message copied across, so running on the caller's own thread is the simpler and more correct choice. The engine-initiated case has to keep working when that callback itself resumes a coroutine that calls further callbacks. Those inner calls belong to the inner coroutine, and a later call from the engine must record "main" again.

The test should pin several things down. An error surfaces as "false test:1: in update" through resume, through pcall on a wrapped coroutine, and through a pcall inside the coroutine. A coroutine that calls a callback and then returns 1, 2 yields exactly "true 1 2", so no stray values are left behind. `coroutine.running()` inside the callback reports the coroutine. Finally, the nested engine-to-script-to-coroutine case leaves `ok` and `message` set as expected, and a plain call afterwards still runs on main.